Letter templates have no way to print amounts in the Italian style that readers expect, with "." between thousands and "," before decimals ("€ 1.094,16"). Template authors need a plain-number format and a euro-amount format that follow this style. A value that is text instead of a number should still print, with the decimal numbers inside it in Italian form, so a letter never stops on it.

In applyFormat the money-like formats are FFIX, FFIXR, FNUM, FNUMR and FCUR. FCUR writes "€ " plus the output of groupThousands(fixed(...)), and that is not the Italian grouping and decimal mark a letter needs. Values reach letters in the program's own form, "1234.50" and "1000.000", so I'll add FITA and FEUR branches. Each one reads v.toNumber. When the value is numeric, it rounds with fixed(d, decimals(2)), so the optional second argument sets the decimals. It then passes that string through store::italianForm, and FEUR puts "€ " in front. When the value is not numeric, or is a Bool, it returns store::italianNumbersIn(text(v, ctx)). That call rewrites only decimal numbers inside a sentence and leaves whole numbers and dates like 15.06.2024 alone. I prefer these new functions over changing FCUR or groupThousands, because existing templates rely on the current output.

The new names also have to go into the builtin table with 1 or 2 arguments. They should join FFIX/FNUM/FCUR in the moNumericFormatClearZero check, so FEUR(0) prints nothing. Tests should pin down "€ 1.094,16", negative grouping, a tiny negative that rounds to "0,00", plain text passing through unchanged, a mixed sentence, and FEUR(0) clearing.